The table-driven tests declare their per-case structs over many lines, one field per line, while other tests in the suite already fit them on one line. The result is inconsistent and bulky. The case structs should be compact and uniform across test files, and no test's meaning should change.

In the ParameterExport test WritesOneFilePerSetAndSaysHowManyToWhere, the local struct Case spreads its four fields (name, sets, exported, message) over separate lines. The only comment sits on message and says "%s" stands for the folder. The layout test in another file already writes its Case on one line, so the style is mixed. I'll collapse this struct onto a single line with the same field order and types. I'll keep the note about %s as a trailing comment, because the expected messages in the table rely on it and it still helps.

The field order must not change. The cases are brace-initialised by position, so any reordering would silently rebind values. The same treatment applies to the Case in the Fixtures test and the file-scope Case of the ReadEpoch tests. The ReadEpoch struct loses its per-field comments, so I'll gather them into a short comment above it. It is also worth joining the one wrapped textsAt initialiser in the layout test. No new test is needed. The existing cases should just compile and pass unchanged.